The text drawing (図面.TXT) is built by passing a separate TextCanvas pointer through every block and heading draw call. Because of that, it can only be produced while drawing live, not from a recorded chart. The text form should come from what the drawing itself records, so a saved drawing can produce the text file too.

Today drawPersonBlock takes a TextCanvas* and, when it is non-null, calls addBlockItem directly with the slot position offset by the block's x and y, the line, and its recorded length. LegalHeadings::drawBlock does the same for headings. Every caller has to thread that pointer along. Anything that only replays the chart's recording never sees those items, so a recorded chart cannot yield the text drawing. Rather than adding another side channel, I'm moving GridText and GridLine next to Canvas and giving Canvas virtual gridText and gridLine hooks. Pixel canvases ignore them, the recording keeps them as grid ops, and a TextGridCanvas, driven by drawTextGrid, replays them onto the TextCanvas.

In this function the item goes to `chart` as a Block-kind GridText with the same coordinates, text and length as before. The `text` parameter is dropped, so every caller has to change. Ordering matters: items must be merged before the first line, and finish() has to handle a drawing that has no lines. A test should compare text output from a recorded chart against the old direct path, byte for byte.